The Windows side repeats small pieces of system knowledge in several places. Two files each look up a kernel32 function by name with their own hand-written code. The pair of path separators is spelled out separately in more than one spot. The "folder or link" attribute test is written out twice in the copy code. These copies can quietly drift apart. I want each of these facts to live in one place and be reused. Behaviour should stay the same, and the copy should still fail quietly when CopyFileA cannot be found.

Today `BoundCopyFileA` keeps a static function pointer that starts as null. On each call where the pointer is still null, it fetches kernel32 with `GetModuleHandleW` and asks `GetProcAddress` for "CopyFileA", using a double `reinterpret_cast`. The startup code does the same dance for "SetProcessMitigationPolicy", with its own null check on the module. The two copies differ only in small details. That is the kind of drift I want to avoid, so I'll put one templated kernel32 lookup in a small shared host header and have both sites call it.

Using the shared lookup changes one detail in `BoundCopyFileA`. The result becomes a `static const` that is initialised once. The current code tries the lookup again on every call that still finds null. After the change, a failed lookup stays failed for the rest of the run. I think that is fine, because kernel32 does not gain exports while the process runs. Function-local static initialisation also removes the unsynchronised check-then-write on the pointer. I'll change the comment to say that when the function cannot be bound, the copy fails as any copy may and the run still ends quietly. Before relying on that, I still need to check that the copy path actually handles a null pointer that way.

The separators are spelled out in two places. `FolderPart` uses `find_last_of(L"\\/")`, and `IsSeparator` compares against both characters. I'll give them one shared separator string in the platform layer and use it from both. `IsSeparator` needs care here: `wcschr` matches the terminating null, so a bare lookup would count L'\0' as a separator. The check has to exclude the null character explicitly. While I'm near it, the `ParentFolder` comment in the header only needs rewrapping.

In the copy code, the test for `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` appears in both `PlainFile` and `ReadKept`. I'll pull it into one named predicate that covers folders and all kinds of links. `PlainFile` then becomes "not a folder or link, and exactly one link count", which is the same logic as now. In `ReadKept`, `DWORD size` is declared before the `SecurityIsKept` early return even though it is only used after it. I'll move the declaration down next to its use. This has no effect on behaviour.

A test should pin down several things. `PlainFile` should reject a folder, a reparse point, and a file with more than one link, and accept a plain single-link file. `ReadKept` should return an empty result for a folder or link target. `FolderPart` should split on both "\\" and "/". `IsSeparator` should return false for L'\0' and true for both separators. The copy should fail without noise when the kernel32 export cannot be found, and the mitigation policy call should simply be skipped in that case.